The logic that removes private-use code points from text lives privately inside the emoji text code, so other parts of the shell that need the same cleanup cannot use it. They would have to copy it. That copy includes the subtle handling where removing one private-use character joins neighbouring stray bytes into a new one. We want the stripping logic shared and kept in one place. Then every caller gets identical, correct behaviour, and the emoji encode and strip functions keep producing the same output.

Right now this file has its own `is_private_use` predicate, covering 0xE000–0xF8FF and everything from 0xF0000 up. It also has `without_private_use`, which repeatedly runs `copy_characters` with `strip` set to true until the output stops changing. The repetition matters. Dropping a private-use character can put two invalid byte fragments next to each other, and together they decode as a new private-use character, as in the "\xEE\x80" + U+E001 + "\x80" case. Each pass shortens the text, so the loop ends. `copy_characters` has to tell invalid single bytes (n == 1 with a high byte) apart from real code points, so that a stray byte never gets stripped.

The problem is that all of this is file-local in an anonymous namespace. Other shell code that wants private-use-free text would have to copy it, and the copies could drift apart. I'll move the logic into a shared fonts header, `private_use.h`, exposing `strip_private_use`. I assume it takes a possibly-null C string and returns a `std::string`, matching `without_private_use` now. I'm not putting the predicate in a general Unicode utility because the fixed-point loop is the tricky part, and it should live alongside the predicate.

After that, `copy_characters` no longer needs its `strip` flag. Both callers in `emoji_encode_text` already work on text cleaned up front, so stripping again per segment does nothing. `emoji_strip_private_use` already passed false. I'll drop the parameter and the invalid-byte check, and leave it as a plain bounded copy. The `utf8_decode` call stays, because it stops the copy at character boundaries when capacity runs out. `emoji_find_next` and `emoji_glyph_for` still operate on the cleaned text, same as today.

There are edge cases to keep. A null `text` must produce an empty string, which `without_private_use` handled with `text ? text : ""`. The shared function needs to keep that, and I should check it. Truncation in `emoji_strip_private_use` still goes through `copy_characters` with capacity `size - 1`, so a multibyte character that doesn't fit is left out entirely. Because the shared function keeps the repeated stripping, a run of invalid bytes on either side of a removed private-use character must still come out with no private-use character at all.

I also need to confirm the new header is compiled into the build and that nothing else in this file calls `is_private_use`. Tests should check the shared function directly: null input, plain ASCII unchanged, BMP and supplementary private-use characters removed, invalid bytes kept as they are, and the joining case ending up empty of private-use characters. The existing emoji encode and strip tests should pass unchanged, which shows the refactor keeps the same output. A truncation test for a small buffer would cover the bounded copy.